Results.txt is written after each calculation, and writing can take longer than it takes a user to press Calculate again. Nothing pins down what happens when clicks come faster than the file can be written. The wanted behaviour: while one table is being written, at most one more waits, and each newer calculation replaces the waiting table. After a burst of clicks the file must hold the newest table, with no backlog of stale writes. This needs a window test that proves it deterministically, without relying on timing.

The existing test, ReturnOrEnterInAnyBoxCalculates, builds its expected table inline. It makes a ProblemState, Outputs and InputTexts with N set to "8", runs driver::Calculate with the central scheme, and compares ResultsFile() against *out.resultsText. A second test needs the same expected-table logic for a different N, so I'll move it into a small helper, CentralTable(N), in an anonymous namespace. The old test then reduces to comparing ResultsFile() with CentralTable("8").

The new test has to force the "clicks faster than writes" case on purpose instead of hoping for slow I/O. So I want the window's results writer to call a test hook for each table it writes, reached through window_->ResultsWriter().SetHook. I still need to check that this accessor and hook exist, or add them. The hook runs on the writer's thread. It counts writes in a std::atomic<int>. On the first write it releases one binary semaphore and then blocks on a second, which holds the first write in progress. The test thread clicks Command1 once and waits until that first write is held. It then types N from 2 to 40 into Text_N, clicking after each, and finally lets the writer go. This uses semaphores from C++20's header and no sleeps, so it is deterministic.

The test should pin two things. First, exactly two writes happen: the held one and one for the newest waiting table. A larger count would mean the tables queued up instead of replacing each other. Second, the file afterwards equals CentralTable("40"), so the newest table is the one written last. WaitForResultsFile has to return only after that second write finishes, which is worth confirming. Otherwise the count and the file contents could be read too early.